The check for whether a top-level window is one of the program's main windows (the graph window or the navigator) is exported from the platform window-grouping module, though only that module uses it. It should be private to the module, so the public header declares only the grouping entry point.

Right now IsMainWindow sits outside the anonymous namespace in this file, after GroupFilter, and the header declares it under platform along with forward declarations of QWidget and QWindow. It counts a widget as a main window when it is a window with type Qt::Window. BelongsToMainWindows is its counterpart for dialogs, tools and splash screens. I take the function to be an internal helper of the grouping logic, and I will check that no other file calls it. Once the declaration is gone, the forward declarations are not needed either, and the header can shrink to GroupProgramWindows alone.

I will move the definition into the anonymous namespace, next to RootWindow and BelongsToMainWindows, and give it a comment that names the graph window and the navigator. I am moving it up rather than just wrapping it where it is, because GroupFilter probably uses it and would otherwise need to see it before it is defined. Behaviour stays the same. The only things to confirm are that the build passes and that the grouping tests still pass.